In the first-administrator dialog, walking through the fields with Enter treats the setup button like any other stop. That button opens a separate window, so the walk should go past it the way it does for similar buttons on other forms.

Today the TfmFirstAdministrator constructor only connects btnSetup to btnSetupClick through Guarded. Nothing tells the form's Enter handling that this button opens another window, so Enter treats it as an ordinary step. Other forms are getting the same treatment for their window-opening buttons: btnLocalDB in the system settings, the new-item and manage buttons in the pickers, and the questionnaire buttons in the nutritional assessment. I want this dialog to behave the same way.

The shared helper MarkOpensWindow, declared in wFormEntry.h, expresses that intent. I'd rather use it than set a property inline. The "enterPassesOver" property I see used for 定位 and 刷新 suits buttons that only change the current row, not ones that open a window. So I include the header and mark btnSetup right after connecting it. btnOk and btnCancel stay as they are.

A test should check that Enter moves past btnSetup without triggering it, and that clicking it still opens the setup window.